Several benchmark mains repeat the same block: they run Google Benchmark inside the appliance root and then copy the captured stdout and stderr to the host. The copies can drift apart. Each bench main should run its benchmarks through one shared, reusable path.

Right now this main calls root.runBody with a lambda. The lambda runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The main then fputs the captured standardOutput and standardError. The net bench and the analysis bench hold the same block almost word for word. I want one helper, approot::RunBenchmarks(root, argc, argv, options), in a new approot/run_benchmarks.h. I choose a free function over a method on the root so that the root class does not depend on Google Benchmark.

The helper has to do what the inline code does. It takes argc by reference, so Initialize can still strip the flags it consumes. It forwards the options unchanged, so this file keeps its 3600-second timeout. It prints both captured streams in the same order, and it returns the RunResult. Each caller keeps its own exit handling. This file still returns result.exited() ? result.exitStatus : 1. The net bench returns exitStatus directly. The analysis bench still prints its timeout note. A test should check that output is still relayed when the body times out or does not exit normally.